Backup has a fault test for a refused sync, but nothing covers a read of the backup medium's file that fails while Backup is still deciding what that file holds. If such a read fails partway through, Backup could take the medium as something it is not, overwrite it at the default answer, and lose a person recorded only there. The wanted behaviour: when a read of the target fails at any point during that judgement, the user is asked about it, the medium's file stays byte-for-byte as found, and Backup never reports completion.

The fixture has `namesIn` for listing a folder under `dir`. The sync-fault test, ARefusedSyncAnywhereInBackupIsNeverToldAsCompleted, defines two lambdas of its own. `folderFiles` takes a snapshot of a folder's files by name. `putBack` clears the folder and writes that snapshot back, using ASSERT_TRUE when it opens each file. Before each faulted run the test puts the "program" folder back to its snapshot, because a half-finished run can leave files behind that would change what the next run sees. The new read-fault test needs exactly this, so I am moving both lambdas into the fixture as protected members. Copying them into a second test is the other choice, and I don't want two versions of it. `putBack` stays void so that ASSERT_TRUE still compiles inside it. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed open stops the test.

The case I want to pin down is a medium holding someone the database no longer has. I create a small main database with 3 records. I set DCLNO 3 to Smith with an all-zero IDNumSelf and copy the database to the target. Then I rename DCLNO 3 in main to Jones and leave the zeros. Now the two sides share a number and an empty ID but have different surnames. Backup has to look closely at the target to decide, and a read that fails mid-way could let it wrongly judge the file or the person as safe to replace.

For the fault I use strace's pread64 injection on the target alone. I count the calls with CallsLogged first and require more than 4, so that the points chosen are meaningful. I pick points across the run with Points(calls, 4, 8), as the sync test does. Each point gets a fresh log directory and a restored "program" folder. The helper must still exit with 0. What matters is what it tells the user, not a crash.

Assertions for each point. "completed" must never appear in what was said. The output must mention either "could not be compared" or "No. 3, Smith", so the user is asked about the unreadable file or told who is concerned. ExpectBlamesNoDamage is given "could not be read as an assessment database" as an allowed phrase. Every other damage wording still fails, so the file is never called a file of another kind. The target's bytes must equal what was on disk before, meaning nothing was replaced at the default answer. The "media" folder must still contain only ZNVadid2020.mdb. I return on the first failure so that one fault doesn't turn into a long run of messages.

For edge cases: a fault in the very first reads may stop Backup from opening the file at all. That is why the "could not be compared" branch and the allowed phrase are both there. A fault late in the run may come after the comparison is done, and then the Smith prompt is the expected wording. The test skips when strace is missing.

This test may well fail at some points against today's Backup. Fixing how Backup judges a target after a failed read is probably work in other files, and I still need to look at that code. My part here is the moved helpers and the test.